Uploaded images are held only in memory and capped by count and total bytes. When a cap is reached, the oldest images are dropped to make room. A link someone shared can therefore go dead without warning, and everything is lost when the service restarts. Images should survive restarts. Once the service is out of room, it should refuse new uploads rather than discard old ones. Storage should also be swappable, so that a store shared by several machines could later take the place of the local one without touching the service.

Today ImageStore is a concrete in-memory class. It keeps a QHash of Image records keyed by id and a deque giving the order, and it tracks m_totalBytes against m_maxImages and m_maxBytes. add() evicts the oldest images until the new one fits, and returns an empty id only when the image alone exceeds the byte bound. setThumbnail() also counts thumbnails against the bound, so asking for a thumbnail can evict other images. That eviction policy is the cause of the trouble. Any image can vanish while its link is still in circulation, and a restart loses every image.

I want to turn ImageStore into a small abstract interface with two calls. put(bytes, name, type) returns a Stored result carrying an Outcome: Stored, Full or Failed. get(id) returns the whole Image or nothing. The store assigns the id and the UTC time, and the caller supplies the type. The Entry holds what the pages need (id, name, type, size, time), so the service never has to look inside the store. I am keeping the interface this narrow instead of carrying over count(), totalBytes() and the thumbnail slot. Each of those would force a shared object store to expose bookkeeping it may not have. Thumbnails move out of the store into a byte-bounded cache inside the service. Full replaces eviction outright: no image is removed to make room.

The first implementation is a folder store. It writes each image as one file: a JSON line holding the entry, followed by the bytes. It writes under a ".part" name and renames the file once it is whole, so a crash never leaves a half-written file that gets served. It takes a lock file against a second service on the same folder, and it recounts its usage on open. get() must return nothing for a malformed or incomplete entry, and it must reject ids that are not plain ids, such as "../etc".

ImageService changes along with this. It takes an ImageStore& instead of building its own from maxImages and maxBytes, and its 404 text stops claiming that images live only as long as the service. Tests should pin down the exact file layout, including escaped names. They should check that contents and usedBytes survive reopening even with a foreign file in the folder. They should check that Full keeps the older images, that broken entries are never served, and that a second service cannot open the same folder.